Decoding a PPM stream spends a function call on every symbol that comes from a first context with several states. By the comment on the symbol loop, about half of all symbols do, while the binary context's steps already run in place inside the loop. That call costs throughput in the hot per-byte path that the run-based entry points exist to make cheap. I want the multi-state first-context decode to run in place in the symbol loop as well, with decoded output exactly as it is today, so decoding gets faster with no change in behaviour.

Today `PpmDecoder::DecodeFirstContext` is an ordinary out-of-line member defined after `DecodeRun`. It reads the frequency sum of the context at `model.minContext` into `counts.scale` and asks the coder for a count. It returns false when that count reaches the scale, or when the first state misses and `model.foundState` is 0. It hits at once if the count is below the first state's freq. Otherwise it walks the remaining states with a pointer, adding freqs until `high` passes the count, and calls `FirstHit` with the index taken from the pointer difference, or `FirstEscape` if the walk runs out. `DecodeNext` is marked `always_inline` because a call per byte is what the run avoids. A first context with several states probably still costs a real call from inside it, which undercuts that design.

The fix I have in mind is to mark the function `[[gnu::always_inline]] inline` and move its definition above `DecodeNext`, so the compiler has the body before its first use and can place it in the symbol loop. I am not making it a lambda or a macro, and I am not pasting the body into `DecodeNext`. Keeping it a member keeps the structure that already exists for the binary-context steps and leaves both entry points sharing one definition. The body itself stays unchanged, pointer walk included, so the early-false paths, the first-state hit and the escape after the last state all behave as before.

The header declaration still needs a look. An inline member defined only in this source file is fine as long as nothing in another translation unit calls it, and I need to confirm that. Tests should pin down byte-identical output on streams that use multi-state first contexts, including symbols hit on state 0, on the last state, and through escape. A benchmark is the real check that inlining pays off and does not bloat the loop into something slower.